Saving a record while the cursor is still in a bound combo box, edit, list box, radio group or check box commits the pending edit by running the full leave-field routine. That fires the exit handlers and marks the field as if the user had left it. It also asks the server to validate again a selection it has already accepted. And the caller cannot tell when the value was refused, so the save goes ahead anyway. Before saving, each control should bring its value up to date quietly, reuse a validation it already has, and report a refusal so the save can stop.

Right now `CommitEdit` in the combo box just calls `Exit`. `Exit` runs `ExitPreamble`, works out `internalValue_` from the shown index and text, asks `ValidateField`, calls `MarkChanged`, `MarkUnchanged` or `AddChanged`, and ends with `FireExit`. So a save-time commit has the same effects as leaving the field, and it returns nothing. The refusal path calls `ReportRejectedValue`, which today removes the control from the changed list and puts the rejected text back through `RestoreRejectedText`. The caller then sees a field that looks clean and saves the old value without knowing it.

I will split the combo's value logic out of `Exit` into a private `Settle(bool checkAgain)` that returns an outcome: Unchanged, Emptied, Valid, Refused or NoAnswer. It fires nothing, and marks only through `ReportRejectedValue` when a value is refused. `Exit` switches on the outcome. Unchanged marks unchanged. Emptied is still always filed through `AddChanged`. Refused only fires exit. NoAnswer returns early as it does today. Valid marks by `modified_`, using `MarkByModified`, which I need to check on the base class. The overridable `SettleValue` calls `Settle(false)` and fails only on Refused, and an unbound control always passes. A separate lighter commit path that still called `Exit` would keep the double exit, so I am not doing that.

To avoid a second server round trip, I remember the settled selection in `settledIndex_` and `settledText_`. They are set in `FillFromRecord` and again after a successful validation, after the external text has been shown. So they hold what the user actually sees. With `checkAgain` false, a selection matching them returns Valid and keeps the current `internalValue_`. Leaving the field passes true and always asks again. The filled selection is checked first in both cases and restores `filledInternalValue_`. Emptied and NoAnswer count as success for saving. `RestoreRejectedText` goes away in every control. `ReportRejectedValue` now adds the control to the changed list instead of removing it, so a refused value stays pending and visible. `MarkChanged` returns whether `BeginEdit` succeeded. The edit, list box, radio group and check box get matching `SettleValue` versions, and the edit gets its own settled-text cache. The callers of the old `CommitEdit` still need a look so that they honour the returned bool.

Tests should cover these cases. A save right after the user picks and leaves a combo item calls `ValidateField` only once. A save with a new, unchecked selection validates it. A refused value makes the save-time settle return false and leaves the control in the changed list. Leaving the field always validates again. Returning to the filled item resets the internal value and marks it unchanged.